On Wayland the compositor decides where top-level windows go, so a popup, card, about box or practice board opened from another form does not land over the form that opened it. The only way the compositor can place a window over its opener is if it knows whose child that window is. Every kind of window opened from a form, borderless or framed, in the taskbar or not, should be registered as a child of that opener.

At present `flagsFor` looks only at the spec. A borderless window kept off the taskbar becomes a `Qt::SplashScreen`, and a borderless window in the taskbar becomes a plain `Qt::Window`. On X11 we move windows ourselves, and the existing placement test checks that a window lands over an opener centred somewhere. Wayland ignores client positions. A splash screen probably gets no transient parent there, so a popup ends up wherever the compositor likes. I want to pass the opener into `flagsFor`. When there is an opener and the platform name starts with "wayland", I'll use `Qt::ToolTip` for a borderless window kept off the taskbar, because Qt places tool tips relative to their parent. Elsewhere I keep `SplashScreen` so that X11 behaviour stays the same. The Form constructor has to pass the opener through. Framed dialogs and taskbar windows are already built with the opener as widget parent, so their handles probably get it as transient parent already. I still want that pinned down.

The test should cover all four kinds of window: popup, card, about box and practice board. For each one it opens an opener, opens a child with that border and taskbar setting, waits for both to be exposed, and compares `windowHandle()->transientParent()` with the opener's handle. I'll also have the earlier placement test close its windows so that they don't leak into later cases.